Several test suites each carry their own copy of the same log-capture helper: record the log file's size, write a unique sentinel through QLOG, poll the file until the sentinel shows up, then hand back what was logged in between. The copies have drifted in sentinel text, return shape and method names (Text, Lines, Messages, Count), so a fix in one never reaches the others. In the engine tests, that means dropping the local log-watch class in favour of one shared helper. The assertions should stay the same and keep counting occurrences of substrings in the captured log text.

The engine test file defines its own LogWatch. Its constructor records the current size of LogEnvironment::path(), or 0 if the size cannot be read. Text() logs "engine test sentinel N" through QLOG. It then tries up to 500 times, sleeping 10 ms between tries, to reopen the file, seek to the saved offset, read to the end and return everything before the sentinel. If the sentinel never appears it calls ADD_FAILURE and returns an empty string. A static Count does non-overlapping substring counting over that text. Elsewhere in the tests the same idea is written out again: a component-list file keeps a line-based LogWatch::Lines() that strips the "]: " prefix, and the engine and engine2 utility files have their own LogCapture. Every copy has its own sentinel format, and they differ on whether the text is split into lines, whether prefixes are stripped and how empty lines are treated.

I'm replacing the local class with `using quorvas_test::LogWatch;`, so one shared implementation serves every suite. I'm not keeping a thin local wrapper, because a wrapper would just preserve the drift I'm trying to get rid of. The component-list file is moving at the same time and calls Messages() on the shared class. In this file I rename the static counting helper to Occurrences, and I probably want Text() to keep its current name and behaviour. That way the call sites here change only in the counting call.

Most of the risk is in semantics. The counts here are substring counts over raw text, so "result 10\n" includes the newline and has to match across the whole text, not within a single stripped message. The shared Occurrences must keep the old non-overlapping substring behaviour, or the 15 and 1 and 3 and 1 expectations will silently change. Text() must still return only the text before the sentinel and must start from the size at construction, so lines logged earlier by other tests are not counted. Probe threads logging while the capture is open are already tolerated by the filtering in the component-list test.

The test that pins this down is KitFailingButWinHttpPassingSucceeds, which expects 15 "result 10" lines and one curl error, and WatchdogCountsAndBonus, which expects three resumes and one restart. Both should pass unchanged against the shared helper. The shared header still needs checking: it has to be included by this file, and its counting must match the old loop exactly.